Today the data grid in the data form loses any column widths the user sets, and columns are not fitted to the result. Widths the user sets should be kept per table, or per window caption when a result has no table. Columns should fit again when a query is rerun with a new limit, filter or refresh, so results stay readable without resizing them by hand each time.

The form holds a DataSetModel on the DB_Daten grid, but nothing manages column widths. FormShow resets the sort indicator, the counters and the search column, and nothing else touches the widths. So widths the user drags get lost, and a reset of the model, from a new limit, filter or refresh, can leave unsuitable widths. I want a small helper owned by the grid. The header just keeps a raw pointer with a comment saying who owns it, and a Widths() accessor. I avoid a unique_ptr so Qt parenting handles its lifetime. In FormShow I key it by database and table, falling back to a "caption:" key from windowTitle() when TableName() is empty, then call Fit().

I also connect modelReset to Fit(). That call is guarded by m_open, so resets before the form shows do nothing. A test should check that widths set by the user come back for the same table, stay separate between two tables and between caption-keyed results, and that a rerun query fits again.